When a listener joins a live MP3 station, playback starts with a short stretch of digital silence. The decoder mutes its first frames while it catches up mid-stream, and that delays the first sound the user hears. That leading silence should be skipped so the station sounds sooner. A stream that really begins with silence must still play normally, losing at most a small bounded amount, and a stream with sound from its first sample must lose nothing.

Today every decoded buffer goes into the cushion queue, including the all-zero frames an MP3 decoder puts out while its bit reservoir fills (with mpg123 that is probably two frames, around 52 ms). The sink plays the first buffer that arrives, so those frames only hold back the first audible sample. I want a buffer probe on the queue's sink pad, registered before the cushion event and allocation probes, so that whatever it drops is never counted or traced. It drops buffers whose bytes are all zero. It removes itself at the first non-silent buffer, at a buffer list, at a buffer without a valid duration, at a buffer it cannot map, or once the total dropped plus the next buffer would go past 200 ms. That cap keeps a station that sends real silence from losing more than that. I check for exact zeros rather than a level threshold, because the decoder's muted frames are exact zeros and quiet music must not be touched.

The delivery records the dropped time in an atomic, and the player exposes it as leadingSilenceDroppedUs. A data-driven test should pin down three cases: an MP3 joined mid-stream drops 40–80 ms, a WAV with sound from the first sample drops exactly 0, and a WAV that opens with a second of silence drops 150–200 ms and then keeps playing.